Some recovered photos are kept exactly as they lie on disk even though their decode hit a fault. When the late join later finds that a piece of another photo sits inside one of these and cuts it short, the shortened photo is left truncated. Its real continuation, which may be anywhere else on the volume, is never searched for. Such a photo should then be treated like any other broken find: its missing rest should be searched for from the point where it was cut. That way these photos can be recovered whole.

Right now TLateJoin::Run sorts Broken by offset and walks it with a range-for. For each find it calls joiner.ExamineFar from the find's offset, its scan data start and its WalkEnd. When a join succeeds, every other find lying over a later piece is cut through the cut callback. That is the gap. A find that was kept whole despite a decode fault can be cut here, but nothing then looks for where its own data carries on. The cut point is exactly where we know its data stops being its own.

I'll have the join side record such faulty finds in a map keyed by index. When cut hits one of them, I'll take it out of the map, set BreakAt to the cut offset and append it to Broken. The loop therefore has to become index-based and copy each find by value. Pushing onto the vector invalidates references, and pointer arithmetic on Broken.data() would break after a reallocation. Iterating up to the live Broken.size() means appended finds get examined in the same Run, after the others. Progress will then report a total that grows.

I won't reuse ExamineFar with WalkEnd for these. Their break is known exactly, and the walk end isn't it. ExamineFarFromBreak seeds the search with a Broken verdict at breakAt, which is a cluster boundary since pieces start on the grid. Erasing the find from the map means a second cut of it is not requeued. A find cut while stopped() is true is still queued and simply lands in still. Tests should cover a faulty find cut by another photo's piece that is then joined to its true rest, and a non-faulty cut find that is not requeued.